The reference cloud serves every answer from a body held in memory, so it cannot serve a product catalogue archive from disk. The kit needs to download a real catalogue, and fault injection such as cutting off a download partway should keep working for it.

Right now `Answer` carries only a `body` string, and `serve` either hands that string to `set_content` or, when a fault sets `cutAfter`, announces the full length and sends only part of it. The catalogue store and its zip archive are files that get built into a temp directory at startup. Their size depends on the `--catalog` count, with 2000 as the default, so reading them whole into a string would hold the entire archive in memory. I am adding a `file` path to `Answer` and a static `serveFile` that answers through `set_content_provider`. It announces the file size and reads chunks of at most 256 KiB on demand.

A `cutAfter` fault still has to work. The provider returns false once the offset reaches the cut, so the server hangs up before the end and the client sees a short transfer. Body-replacing and malformed faults override the file entirely and fall back to the existing string path. A missing or unreadable file gets a 404 NoSuchKey answer. Tests should check that a full download matches the file byte for byte, that a cut download stops after the cut while the announced length stays the full size, and that a missing file yields 404.